When a wireless survey finds no networks, the network list page has no localized message to show, so the user gets an empty list with no explanation. It should instead say, in Russian and English, that no wireless networks were found.

This file defines the AddedText entries the UI can use. Each entry has a key, a Russian string and an English string, for example WLAN_WEP_WARNING. All() returns a span over pointers to every entry, probably so the entries can be registered or looked up by key. There is no text for the case where the WLAN survey comes back empty, so the list page has nothing to tell the user. I want a new entry with the key WLAN_NO_NETWORKS, the Russian text "Беспроводные сети не обнаружены" and the English text "No wireless networks were found".

The new entry follows the existing pattern rather than being a string hardcoded in the page. That keeps both languages in one place. Defining the constant is not enough: it also has to go into the array in All(), otherwise anything that walks All() would miss it. I also need an extern declaration in the header, next to kWlanWepWarning. The network list page still has to be changed to show this text when the survey result is empty. That code needs a look.

A test should check that All() contains the new entry, that its key does not clash with any other, and that both strings are not empty.